Hashing a binary transfer for verification currently runs inline on the transfer's own thread. Every block waits for the hash, so large downloads and uploads are slowed by it. The hash should run alongside the transfer, so that checksum verification costs little extra wall time. Its memory use must stay bounded.

Today Digest gathers small blocks into m_pending and then calls EVP_DigestUpdate on the caller's thread through flush(). The transfer loop in the FTP worker therefore pays the full cost of the hash on every block. My plan is to put a Hasher behind a unique_ptr. It owns the EVP context and a thread, and addData only copies bytes into 1 MiB pieces that the thread hashes in order. This overlaps the hash with network I/O, and whatever hashing remains at the end overlaps the server's own hashing. Just making the gathered pieces bigger would not help, because the cost would stay on the same thread. To keep memory bounded, at most 8 pieces are in flight. Spent pieces come back as spares, and handOver blocks the producer when there is none and 8 are in flight, so a slow hash throttles the transfer.

result() has to hand over the partial piece and then wait until the queue is empty and nothing is busy. The destructor has to set quit and join the thread, and the thread drains whatever remains before it exits. Alongside this, hashing moves into file taps, so each buffer the disk sees is hashed once. A test should pin down that results match a one-shot hash for empty input, tiny blocks, exact 1 MiB boundaries, and inputs well past 8 pieces.